The effect's custom button (and the configure entry) now opens the plug-in's dialog as a real modal window instead of returning at once. The front-end tests that press the button or configure the plug-in would sit in that dialog's event loop and never return, or they need a display they lack. These tests must keep checking what the click does: which frame is fetched, at what size and quality, and what the work space holds. They should not hang, and nobody should have to close a window by hand.

Today these front-end tests call host.Call(kPlugCustomButtonClick, kEntry) and expect kPluginOK right away, then inspect getFrameCalls and gConfigWorkSpace. This works only while the click returns at once. Once the dialog runs modally under Qt, the call does not return until something dismisses it. It also probably needs a QApplication to exist before any widget is made. So every test that reaches the dialog needs a running Qt and some way to answer the dialog.

The test support for dialogs gives me both. I call dialogtest::StartQt() before the click. Around each call I put a dialogtest::Script built with no steps, which I take to mean the dialog is closed the way Cancel closes it. Cancel is the right answer here because the tests check what happens before and around the dialog: which frame is fetched, at what size, and the kPluginOK result. They are not about what the dialog changes. I keep each Script in its own block so it covers exactly one click. ButtonOpensTheDialogOnTheClipLastRendered clicks twice, so it gets two scoped scripts. In the per-media-format loop the script sits inside the loop body, so it is rebuilt each pass. StartQt is called there too, so it probably needs to be safe to call more than once. I should check that.

The assertions stay the same. A test should still show that cancelling leaves gConfigWorkSpace.MaxFrameIndex at 0 and that the preview is fetched at the clip's last rendered frame. The plug-in glue test that calls ConfigurePlugIn needs the same treatment. It probably also needs private prefs, so that a dialog run does not touch real settings.